Pressing on the response graph sometimes grabs a marker the operator never saw under the pointer. If the page moves a marker between the last repaint and the press, one that has just moved onto the spot wins over the one that was drawn there. With stacked markers, the press follows the current list order rather than what was painted on top. The second click of a double-click can grab something other than the first click did, and a drag keeps going after the graph is hidden. A press should take exactly what was drawn under the pointer.

Today pointTakenAt first asks pointAt, which looks at where markers are now, and only falls back to m_paintedAt, a hash of centres as last painted, when nothing is there. So a marker moved onto the pointer since the paint beats the one the operator actually aimed at. The fallback loop also walks m_points in its present order. After activatePoint brings another marker to the front without a repaint, stacked markers are resolved by the new order and not by what was drawn on top. The hash keeps positions but loses the stacking, so I can't get paint order back from it.

I'll replace the hash with an ordered list of what was painted, each entry holding the marker and the centre it was drawn at, front to back. paintEvent fills it from m_points, skipping hidden or invisible markers, and then draws it in reverse so the front entry is drawn last. The lookup walks that list and takes the first entry whose box, placed at the painted centre, holds the pointer. It still checks hidden and visible on the marker itself, because a marker hidden since the paint must not be grabbed where it was. Before the first paint there is no list, so a flag records whether a paint has happened, and until then pointAt on live positions stays the answer. I'm deliberately dropping "what is there now comes first". The press takes what was seen, and the drag then works from the marker's current position, keeping the grab offset as before.

A double-click is its own case. QWidget's default handler forwards it to mousePressEvent. By then the first press may have made the page reorder or move markers, so the second click could take something else. I'll route both the press and the double-click through one take routine. That routine asks a small press-memory helper, also used by the slider grip, for the painted list as it stood when the first click was aimed. The second click then takes what the first took and takes nothing where the first took nothing.

Separately, if the widget is hidden mid-drag, later moves still shift m_pressedPoint. I'll add endDrag, which clears it, and call it from hideEvent before passing the event on. The header comment for pointTakenAt also needs rewriting to describe the new rule.

The tests should pin down several cases. A press where a marker now sits but was not drawn takes nothing. A press where it was drawn takes it, and pressedAt reports its current centre. Stacked markers yield the one painted on top even after activatePoint changed the order. A hidden marker is not taken at its painted spot. The second click of a double-click repeats the first click's choice, including the empty one. The existing moved-since-painted test has to change its expectations, since it currently asserts the opposite.